A daily, weekly, monthly or yearly reminder set inside the hour that daylight saving skips drifts for good. For example, a daily 02:30 reminder in CET lands at 03:30 on the spring-forward day, which is correct because 02:30 does not exist then. Every later repeat then stays at 03:30 instead of going back to 02:30. The gap should move only that one occurrence; the repeats after it should return to the time of day the user chose. If the user edits the reminder to a different time, the new time should be the one that repeats.

Today FireReminder asks NextReminderTime for the next occurrence, and NextReminderTime calls AddLocalCalendar on the entry's current Do By. AddLocalCalendar converts to local broken-down time, adds days, months or years, and lets mktime normalise the result. The wall-clock time comes only from the current Do By. When a step lands in a daylight saving gap, mktime turns 02:30 into 03:30. The owner then stores 03:30 as the new Do By through ReminderAdvanced, and every later step starts from 03:30. The user's original time of day is lost after the first gap.

The fix is to remember the intended time of day separately from the stored time. I add a QTime to ReminderEntry. It starts invalid when AddReminder creates the entry. On the first firing, TimeOfDayToKeep sets it: it returns the value already remembered, or if there is none, the local time of day split from the current Do By. I set it in OnTick before calling FireReminder. FireReminder takes the entry by value, and the owner's advance probably calls back into UpdateReminder, so the value has to be learnt before that happens. NextReminderTime then passes the remembered time to AddLocalCalendar, which now sets tm_hour, tm_min and tm_sec from it before mktime runs. A day after the gap, 02:30 applies again.

I could instead derive the time of day from the Do By on every step, or keep the first Do By on the spec. The first is exactly what fails now. The second would change the spec the owner stores. Keeping the value inside the manager's entry means the owner sees no difference.

UpdateReminder needs care. The owner's advance and a real user edit both arrive there, and they look the same. I tell them apart with IsAtLocalTimeOfDay. It rebuilds the new Do By's own date at the remembered time of day and checks that the result equals the stored time. A normal advance passes that check. So does the 03:30 that mktime produced inside the gap, because rebuilding 02:30 on that date gives the same 03:30. Any other time of day fails the check and clears the remembered value, so the edited time is learnt on the next firing. Every caller of AddLocalCalendar must now pass a time of day. I still need to check whether callers other than NextReminderTime exist. The time passed must be valid, because QTime returns -1 parts when invalid. In FireReminder it is always set by that point.

Some edge cases stay as they are. Month-end overflow (31 January plus one month gives 3 March) still comes from mktime adding days. The "unknown repeat" default still returns the Do By unchanged. Non-repeating reminders still finish. I have not worked out how the repeated time behaves on the autumn day when a time of day occurs twice. That is left to mktime, as before.

The tests should pin down the drift itself. The existing repeatStepsLocalCalendar cases become lists of expected next times, each holding one firing's time. A new CET case starts a daily 02:30 reminder on 27 March 2027. It should fire at 03:30 summer time (01:30 UTC) on the gap day and at 02:30 after that. A separate test, editedTimeOfDayIsTheOneRepeated, should show that after the user edits a repeating reminder to a new time of day, the new time is the one that repeats, not the remembered old one.